Whether a path lies on or below a mount point can only be checked inside the mount table's own source file, since the helper is file-local there. Other code, such as the trash handling, needs the same path-under-mount test. It should reach the one existing rule rather than copy it, so every caller treats the root mount and prefix look-alikes the same way.

Today IsUnder is a free function in the anonymous namespace next to IsPseudoFileSystem. For "/" it accepts any path starting with a slash. Otherwise it accepts the mount point itself or a path starting with the mount point plus "/", so "/mnt/data2" is not under "/mnt/data". Nothing outside this file can call it. I want it public without a second copy whose edge cases could drift. So I move the body unchanged out of the anonymous namespace and make it a static member of TMountTable. It uses no table state, so static fits.

The header has to declare it with a note that both arguments are clean, absolute paths. Callers must normalise first, because trailing slashes or ".." parts are not handled. Calls inside this file still compile through class scope, but they probably need a quick look. A test should cover "/" against any absolute path, an exact match, a proper child, and a sibling that only shares a prefix.